The header describes each data-section entry with a struct that does not match the bytes the compiler writes: it has padding and a pointer, and it never mentions the leading count. Readers should get an accurate description of the data-section layout instead.

Right now `CodeByteDataEntry` stands next to the instruction layout, which is checked with `static_assert`s on `offsetof`. That placement suggests it is the on-disk format too. It is not. The compiler would pad `uint8_t type` before `uint32_t count`, and `const char* data` is a pointer, not inline bytes. Its comment ("9 bytes, then L bytes") is closer to the truth than the struct is. It also leaves out two facts: the section starts with a 32-bit entry count, and the L bytes exist only for string constants.

I could make it a packed struct with offset asserts, as the instruction struct has. But the variable-length tail can't be a member, so a struct would still mislead. A plain comment is more honest. I still need to check that nothing references `CodeByteDataEntry` before dropping it. The writer and reader of the data section should probably keep, or gain, a test that pins the unaligned entry layout.